When the talkgroup converter's AFS table file can't be written, that failure is silently ignored. The menu just opens the converter window as if nothing went wrong. The user should be warned that the table couldn't be written, with the reason, so they can fix the folder or permissions.

Today `ensureAfsFile(path)` builds the 2048-row table and writes it through a `QSaveFile`. It only returns a bool, and `TGConvertMnu_Click` throws that bool away. So when the write fails, there's no way to say why, and nobody ever hears about it. I'll give it an optional `QString* why` out-parameter that defaults to nullptr, so existing callers compile unchanged. The write goes through the project's `platform::safewrite::replace`, which returns a `written` flag plus a `reason`. I copy `reason` into `why` only on failure and only when a pointer was given. I'd rather keep the bool than return a result struct, because the header comment already promises "true when the file is there afterwards," and that still holds for an existing file.

I'm also pulling the default file name into a `kAfsFile` constant, so other code, probably an own-files list, can refer to it without repeating the literal. The menu handler then shows a warning dialog naming the file, with `why` as the informative text, and still opens the window. A test should check that an unwritable path returns false with a non-empty reason. It should also check that an existing file is left alone and returns true.